The HTTP client's handling of raw reply bodies (empty, not JSON, or usable) and its reply screening are buried in the implementation, so nobody can test them directly. Key-exchange replies should also be read whether the key and secret arrive as text or as numbers.

Today a lambda built by `bodyHandler` in the implementation's anonymous namespace decides what happens to an answered body. An empty body fails with `kEmptyBody` under the given domain. A body `parseBody` cannot read fails with `kNotJson`. Anything else goes to the raw success closure, and a missing closure is skipped. `screening` sits beside it, also local, and wraps a `Suc` so `screen` runs first. The only way to reach either is a real request through `sendRaw`, which needs a server. I will move both into static members of `BaseHttpClient`: `answer` takes a `pf::HttpResponse` built by hand. `bodyHandler` stays as a thin wrapper so `sendRaw` and `sendScreened` keep their behaviour. In the header I forward-declare `pf::HttpResponse` instead of including its header, and I add `<utility>` for the pair.

I also add `issuedPair` for key-exchange replies. It keeps a numeric key or secret as its text, and returns nothing when either one is missing or of another kind. The callers that read the pair today still need a look so they can switch to it. Tests should pin down several cases for `answer`. An empty body gives one failure with "服务器API错误" under the given domain, with a null domain handled as the comment says. Invalid JSON fails. An object reaches `suc`. Exactly one closure runs, and null closures are tolerated. For `screening`, an error reply reaches `failed`. For `issuedPair`, test the string, number, missing and boolean cases.